When a command refuses a value, such as a config setting out of range, an unknown meshing mode or preset, or a bad key or number in a file command, the user usually gets only a failure status with no account of what was wrong or what would have been accepted. The refusals should say why: the accepted range, the accepted names, or the limit set by a related setting. The wording should be the same across commands. Then users can fix their input without reading the source, and the tests can pin down the exact text.

The config setters today return 0 when a key's check refuses a value, and nothing tells the caller which check that was. The rule table already holds what is needed: the check kind, plus low, high and type for Range rules. So the natural fix is a Config method that looks up the key's rule and puts the check into words. Building the text again at each call site would copy the table's limits and drift from it. I look the rule up under Int, Double and String in turn with findRule and take the first one that matches. For Range I pass the bounds and say whether the key is an integer, so the numbers print the right way. FourOrEight gives the literal "4 or 8". MaxAngleForQuad is open below, so I use -NO_LIMIT to 180. RidgeAngleForQuad depends on the current ridge_angle, so I quote valueText("ridge_angle", 1). Whether layer 1 is the right layer in every caller still needs a look. LogFile and AnyText return empty: the logfile refusal gives its own reason, and AnyText never refuses. An unknown key also gives empty.

The accepted names have to come from one place. isMeshingModeName compares against string literals, and applyPreset does the same with the preset names, so a message listing them would repeat those strings. I move both into arrays: meshing modes stay file-local, and the preset names go in the header with CONFIG_PRESET_NAMES so the command layer can list them. The shared phrasing lives in fc_argument, which the file-command and request-parameter code use as well.

Tests should pin down the exact text. The dispatch test expects "preset x: unknown name (accepted: meshing_zol, meshing_tech)". Config tests should check a Range key, the ridge_angle dependency and the empty cases.